When the app shows a GTK message box or file chooser while one of its own GTK windows is open, such as the options panel, the dialog has no parent window. It can appear behind that window, get placed anywhere on screen, or leave the panel usable while the dialog waits for an answer. These dialogs should belong to whichever of our GTK windows is showing, stay above it, and block it until they close. When no such window is shown, they should keep working as they do today.

Right now gtk_notify builds its dialog with gtk_message_dialog_new and passes nullptr as the parent. The dialog carries GTK_DIALOG_MODAL, but with no parent it has nothing to be modal over or to stack on. gtk_requestfile is the same: it passes nullptr as the parent to gtk_file_chooser_native_new and never marks the native dialog as modal. When the options panel is showing, the window manager has no way to tie the dialog to it. The dialog can end up under the panel, and the user can keep clicking in the panel.

I'll add a GtkWidget* owner as the first parameter of both functions. Each passes GTK_WINDOW(owner) as the parent when owner is non-null and nullptr otherwise. The file chooser also gets gtk_native_dialog_set_modal set to TRUE. The header declaration changes to match, with a comment saying owner is one of our shown GTK windows and may be null.

The callers, sys_notify and sys_requestfile, need to supply the owner. A new private helper, tdesktop::dialogowner, walks recs from the back and returns the widget of the first record that is a window with a widget and the shown flag set. If recs keeps insertion order, that is probably the options panel. Picking the parent up front seems better than asking GTK for the focused window, because focus can sit on the SDL window, which is not a GtkWindow. The null case must stay valid, since the app may have no GTK window up at all.

A test should check three cases. With the panel shown, both dialogs are transient for the panel and modal. With only a hidden window, owner is null and the dialogs still open. The SDL fallback path stays untouched.